While the application is being made, Qt's messages are held back so that a failed start can end with a single clear line. A start that succeeds should still print those held messages as Qt would have. Qt's own threads can also report during that window, and a message that arrives just as holding ends must neither crash the program nor be lost.

Today `MessagesHeld` installs `HoldOrEnd` as the handler and only afterwards points `held` at its vector. On the way out it restores the previous handler and then clears `held`, all without any lock. If one of Qt's own threads reports inside those gaps, `HoldOrEnd` can push through a null `held`. Two threads can also call `push_back` on the same vector at once. And the destructor's replay loop can run while another thread is still appending. I'll add a mutex that guards `held` and the vector. The constructor will set `held` before it installs the handler, and the destructor will clear it under the lock before it replays. When `HoldOrEnd` finds `held` null, it hands the message to `qt_message_output`, so a late message is printed rather than dropped. I prefer this to leaving the holding handler installed for the whole run, which would keep holding messages that should appear at once. Because `previous_` is now assigned in the constructor body instead of the initializer list, it gets a default of nullptr.

The test should pin down that a start that succeeds really prints what was held. I'll run the binary with `QT_QPA_PLATFORM=offscreen` and `qt.qpa.plugin` logging turned on. Then I'll read stderr through `testsupport::WaitFor` for up to 20 seconds, looking for "Successfully loaded Qt platform plugin". After that the test kills the process and reports whatever stderr it collected if the line never appears.